Splitting an archive into a spanned set currently pulls every stored byte through a 1 MB user-space buffer. Large members pay for a copy they do not need. Splitting should let the file system copy unchanged data from file to file where it can. Volume placement, error messages and progress reporting must behave as they do now.

Today RWSplitData takes a caller buffer and copies `length` bytes from the input handle in kChunk-sized reads, handing each read to WriteSplit. WriteSplit decides where the bytes go: into the open volume, or onto a new one when room runs out or a `mustFit` record does not fit. I want the data path to use MoveBlocks, the shared helper that the joiner's RWJoinData also uses. MoveBlocks has the file system copy bytes from file to file where it can. The catch is that the volume-placement logic lives inside WriteSplit and is tied to a buffer. So I am pulling it out into PlaceOnVolumes, which takes a `put(n)` callback. WriteSplit then calls it with a memory write, and RWSplitData calls it with a MoveBlocks-backed write. That way both paths share one set of rules for splitting.

Once RWSplitData no longer needs a buffer, WriteSpanSet's buffer only has to hold a file name. I size it at 0x10000, enough for a name of any length the 16-bit name field allows, and drop kChunk. The edge cases a test should cover are a short read still raising `messageId`, a failed write still being reported as a write error, and a member that straddles a volume boundary landing byte-for-byte the same as before. Zero-length extra fields and comments must still be no-ops. Progress should also be reported in the pieces actually moved.